The charset option accepts any string and places it into the Content-Type field unchanged. A value containing spaces, quotes, backslashes, control characters or non-ASCII bytes produces a broken header. Such values should be refused rather than emitted.

Right now opt_charset handles unset by resetting charset. A null p1 fails. An empty string clears the charset to nullopt, and anything else is copied with copy_of. Nothing looks at the characters. Since the name is written as-is into Content-Type, a blank, a double quote, a backslash or a byte outside printable ASCII can end the parameter early or corrupt the field. I could quote or escape the value when the header is built, but a real charset name never needs any of those characters, so rejecting it up front is simpler. Returning 0 also matches the existing failure path for a missing p1.

The check treats each character as unsigned char, so high bytes fail instead of sign-extending. It allows 0x21 through 0x7E except '"' and '\\'. An empty string passes the loop and still clears the charset. Tests should cover a normal name like utf-8 being accepted, rejection of a space, a tab, a quote, a backslash and a byte at or above 0x80, and an empty string still clearing the charset. Callers that check the return value probably need a quick look.